When the system setting that keeps defeated characters on stage is enabled, a character defeated in play gives no defeat sound. It should stay in play for its defeat effect and sound. If its defeat ends the stage, it should simply be taken out of play.

Today, in StepCharas, a character that dies or whose MoveChara returns 2 gets m_bDefeated set. CharaOnDefeated is called only inside the condition that sets m_nStageEnd when it returns 1. Nothing looks at g_System.m_bKeepDefeated. So with that option on, no system sound plays for the defeat, and nothing separates a defeat that ends the stage from one that doesn't. I'll store CharaOnDefeated's result once, since calling it twice would probably repeat its side effects. Then, only when m_bKeepDefeated is set, I'll branch on that result. A result of 1 marks the character m_bRemoved, because the stage is ending and there is no point keeping it around. Any other result requests a new system sound 9, next to the existing player-defeated sound 8. That needs records/system.h for g_System.

With the option off, behaviour should stay exactly as now, and I should check that this holds. Tests should cover two cases with the option on: a defeat that does not end the stage plays sound 9 and leaves m_bRemoved unset, and a stage-ending defeat sets m_bRemoved and plays no sound. With the option off, neither happens. I still need to check that the rest of the stage code actually keeps a character that is defeated but not removed, so its defeat effect can run.